Dialog answers are plain ints today, and each layer keeps its own copies of them. The job host uses kAnswerOk/kAnswerEsc, MessageDialog has its own pair, and batch uses kDialogOk/kDialogCancel. ProgressDialog has to translate between these, and nothing stops a stray int from being passed or returned. I want one typed answer shared across the job, batch and UI layers, so these mix-ups can't compile.

At the moment JobHost::showMessage returns an int, and the header documents it as kAnswerOk (1) or kAnswerEsc (2). MessageDialog::run also returns its own 1/2 constants. ProgressDialog::showMessage then maps one set onto the other by hand. The test host RecordingJobHost keeps a deque<int> of answers. Nothing checks that these separate numberings stay in step. I'll replace them with a scoped enum, job::DialogAnswer, in its own header so that batch and the UI can include it without pulling in JobHost. The enum needs Ok and Cancel. The save prompt also needs Yes and No, which probably belong in the same enum. Esc maps to Cancel.

In the job header I drop the two constants, include job/dialog_answer.h, and make showMessage return DialogAnswer. Every override then has to follow. ProgressDialog can return MessageDialog::run()'s answer directly. MessageDialog should use Qt's Accepted/Rejected inside and convert only in run(). The recording test host's answers deque changes type, and any caller that compares against kAnswerOk or kAnswerEsc still needs a look. Tests should pin down three things: Enter or OK yields Ok, Esc yields Cancel, and an empty answer queue defaults to Ok.